When Maxwell Render crashes or gathers nothing for a scene, the failure report and the error dialog still say "An error occurred during the compression", although nothing was ever compressed. Users chase an archiver problem that does not exist. Real archiver failures have the opposite fault: the dialog shows only the 7za detail and loses the compression headline. The messages should say plainly what failed, whether gathering or compression, and compression errors should keep both the headline and the detail. A machine without Pymaxwell should simply prepare the project without a camera list, with no warning.

Today `ReportFailure` always writes "An error occurred during the compression:" to the report and the log. It then shows whatever message its caller passes in the desktop dialog. For a packing, that message is `Packing::failure`. It defaults to "An error occurred during the compression!", and the specific 7za cases replace it with their own text. So a scene whose gathering failed gets the compression wording twice. The 7za cases, such as "7za failed while compressing the project (exit status 2)…", lose the general headline, because the detail replaces it instead of sitting under it.

The cause is that one function reports two different kinds of failure without knowing which one happened. I don't want every caller to assemble its own full message, because the headline would then drift between call sites again. Instead, `ReportFailure` should ask the preparation whether anything was gathered. I need to check that `Preparation` can answer that and can say whether the renderer crashed; probably that means a `Gathered()` query next to a `renderer_crashed` flag. If nothing was gathered, the report line becomes "The scene's files could not be gathered:" and the dialog says nothing has been compressed. It has two wordings: one when Maxwell Render crashed while gathering, and one when it simply gathered no file. In that branch the detail argument is ignored and the function returns early. The error log is still renamed in place before the dialog shows, so it is handled the same way in both paths.

When files were gathered, the dialog always starts with "An error occurred during the compression!". The detail goes on a new line only when it is not empty. That means `Packing::failure` should default to empty and hold only the extra explanation. Any packing path that used to rely on the old default now gets the bare headline, which matches what users saw before.

The camera listing has a related problem. `ListingFailure` has a branch for a negative exit code, "Pymaxwell could not be started", and the user is warned whenever Pymaxwell's exit code is non-zero. A missing Pymaxwell is not a broken listing: there is simply no list, and the project is fine without one. So I only treat it as a failure when the exit code is non-zero and a cameras file actually exists. A file cut short by an error must still be removed and reported, because it would offer only some of the cameras. When Pymaxwell is absent, no file exists, so the step ends quietly. The negative-code wording then becomes unreachable through this path, and I can drop that branch. I'll use `symlink_status` for the existence check so that a dangling link also counts as a file to remove.

The tests should pin down the exact texts. The broken-scene test needs the new report line in log 6, the new line in the error log, and the "gathered no file" dialog. The crash-while-gathering test needs the crash dialog. The two 7za failure tests need the headline followed by a newline and the original detail. A new test should delete the Pymaxwell binary from the Maxwell folder and prepare Teapot. It should check that the run succeeds, that no "TORVAmeter warning" appears, and that the archive holds exactly the benchmark log, the Maxwell log and Teapot.mxs.

I should also check any other callers of `ReportFailure` to see what detail they pass. A caller that passed the full old sentence would now show it twice under the headline.